The console's continuation prompt is guessed today. After a typed line is sent, the session draws one itself whenever the statement seems unfinished, and only while the settings give no continuation prompt. It can therefore appear when Octave is not actually waiting for more input, or go missing when it is. The console should show a continuation prompt exactly when Octave asks the user for the rest of a statement. When Octave sits in an untrusted folder, the user should learn which files there take over names, and should be able to restart Octave somewhere harmless. Every request held back should be reported.

At present the consoleLineSent handler receives a statementOpen flag from the queue. When that flag is set, it calls showContinuationPrompt, which draws ContinuationPrompt, but only while Octave_prompt2 is empty. The decision is therefore the queue's reading of the text, not Octave's parser. A continuation prompt from the settings is left for Octave to print, so it also shows while Octave reads the rest of a text it was given whole. I want Octave to announce its own continuation. startOctave already builds a random marker for the main prompt. I will derive a second marker from the same tag, with "vy" in place of "vx", and give both prompts to the reader as one set. SendPrompts then wraps each marker in "\[" and "\]" in front of its text. The continuation text is Octave_prompt2, or ContinuationPrompt when that is empty.

The reader strips each continuation marker, together with the text that follows it when that text comes right after the marker, and emits continuationRead once per marker. The session's new continuationRead draws the prompt only if the queue reports ContinuationShown, meaning a typed statement is open. It sets clearLastLine when the reader is at a bare prompt, because an evaluated text has no echo. Either way it tells the queue ContinuationArrived. The queue's signal loses its argument, and the queue, reader and tests need matching changes. One edge needs a look: a marker, or the prompt text after it, split across two reads. Whether takeShownText holds that part back decides whether a stray "> " reaches the console.

The reader also stops reading the globals Octave_prompt, Debugstring and DebugMode. Read now takes the debugging state as an argument, and the session passes DebugMode. The session's promptRead handler calls NoteDebuggerPrompt before it sets m_promptRead. The reader is then driven only by what it is given, and the tests set up the same wiring themselves.

For the untrusted folder, I will fill a TUntrusted record when the panels' judgement fails. It holds the entries that take over any name run by the program's requests or by a typed cd (namesOfEveryRequest collects those across cmdGetVars2 to cmdZero), whether cd itself is taken, and panels.Reason when no entry explains the verdict. The record is reset in startOctave. RestartInSafeFolder sets m_safeStart and reconnects. In octaveStarted that flag replaces the start-up folder: the session refreshes the request names and moves to the home folder only if the home folder passes the same judgement. Otherwise Octave stays wherever a new Octave starts.

requestWithheld used to fire only while the panels' folder was trusted, so a refused request in an untrusted folder went unreported. I will report every refusal except two. The snapshot request is skipped because the greyed panels already tell of it. So is anything refused while m_notice is Connecting, for the same reason. The probe check now returns as soon as it queues ConnectionEstablished, so a refused probe no longer also counts as a withheld request.

Tests should pin down several things: a continuation marker is stripped and counted, and any continuation text right after it is dropped; a read holding only a marker emits continuationRead but no textRead; prompts still count across split reads; the debug prompt is still recognised after a stop once the test notes the debugger state itself.